The headless view and the Qt nested-loop view each carry their own copy of the same code. That code runs blocking work on a worker thread while the UI thread does something else, joins the thread, and rethrows any error. Keeping two copies invites drift. I want one shared helper in the UI-wait module that both views use.

Today HeadlessView::RunBlocking and NestedLoops::RunBlocking both start a std::thread, catch any exception from the work into an exception_ptr, do their own thing on the calling thread, join, and rethrow. The headless view runs a queued during-wait action. Qt runs a QEventLoop that excludes user input. They differ in one more way. The Qt version has to post a queued quit to the loop from the worker once the work is done. Otherwise exec never returns. The headless action needs no such signal.

So the shared function takes three things: the work, a meanwhile callable for the calling thread, and an optional finished callable that runs on the worker thread after the work. It must run after the work even when the work throws. That way a failing work still ends the Qt loop and the join can't hang. A test should check three things. An exception from the work comes back out on the caller. Finished runs even when the work throws. The call returns only after both sides have finished. The Qt view then drops its exception and thread includes, and both views include the UI-wait header.